The scripted test peers spread trivial one-line accessors across header and source. Examples are listening, the base URL and whether a client is connected. Their comments are also wrapped wider than the rest of the code. The helpers should read compactly: small members defined where they are declared, and comments wrapped consistently. Test behaviour should stay exactly as it is.

Today ScriptedPusherPeer's source defines listen(), baseUrl() and clientConnected() out of line. listen() binds m_server to LocalHost on port 0. baseUrl() formats ws://127.0.0.1 with the server port. clientConnected() checks that m_client exists and is in ConnectedState. Each is a single expression, so I'm moving them into the class body in the header, the same way ScriptedHttpServer and the client setup helper handle their trivial members. Once they move, this file no longer uses QWebSocket directly. Its include can go, provided the header still declares what m_client needs, which I'll confirm. The loop in receivedEvents has a single statement, so its braces can be dropped.

I'm also adding a note above sendRaw. It and send only write when m_client is set, so before the first connection they do nothing, and callers should know that. The behaviour has to stay identical: the same URL text and the same bind address and port. The existing tests that use these peers should keep passing without edits, and that is the check.